When the repository page cannot fetch the repository itself, or one of its tab lists (files, branches, commits, pull requests), it fails silently. The header shows only the identifier, and the tab looks as if it were simply empty. The page should say why the fetch failed, in the place where the description or the list would be. Tests and debugging need a way to read what the page shows in those places.

Right now fetchTab keeps only `.Value` from each client call and drops the error, so a failed GetTree, ListBranches, ListCommits or ListPRs looks the same as an empty list. The repository fetch in startLoad is checked with `repo.Ok()`, but its error is thrown away too. I'll add an `Err` field to TabLists and fill it from each call. I'll also keep `repoErr` and a per-tab `tabErr` array on RepoDetail, with Load clearing them next to the other messages. A tab's error must be stored in applyTab after the gen and seq checks, so a stale load can't overwrite the newer result. repoErr is set from `repo.Err` on every load that applies, which also clears it when the fetch succeeds.

For drawing, I'll follow the pattern the other pages use: private repoNotice and tabNotice helpers returning a Notice. The repo notice goes where the description would be, but only when there is no description. DebugNotices reports exactly what is drawn. It includes the repo notice under that same description condition, and the active tab's notice only when the page is not loading and the tab index is within 0..3. A test should pin these down: a failed tab shows its error rather than an empty hint, a stale tab result doesn't change the error, and a reload clears old errors.